Every art record eagerly builds all seven kind parts (plugin group, mask, mesh, path, placed, raster, text) as soon as it is made. Most art is never asked for any of them, so this is wasted work. Each part should be made only the first time a handle asks for it.

Today every constructor path of Art (fresh, handle-backed, copy from a null record) calls makeKindParts on the record, which allocates all seven parts, each given the record pointer. The accessors like pathArt just return the stored pointer. That costs seven allocations per record whether or not any part is ever used. I'll drop makeKindParts from __IntArtData and have each accessor build its slot on demand through one small template that takes the record and a pointer-to-member slot, returns null for a null record, and otherwise constructs the part on first use. The existing takeKindParts hook stays, but now it only acquires the kind-part suites, so those are still taken up front while the parts wait. The constructors call takeKindParts in place of makeKindParts.

The member order and destruction order stay unchanged. A part that was never made is simply null, so deleting the record still works. I update the header comment to say each slot is null until asked for. The accessors are const but write into the shared record. That is fine because data_ is a pointer. All handles sharing one record must see the same part, so a test should check that two handles of one art return the identical pathArt pointer. It should also check that a null data_ still yields null, and that a record whose parts were never touched still deletes cleanly.